The virtual clock dispatcher's test has grown past the dispatcher itself. It repeats cases that belong to the plugin and the simulated transports: both single-shot call forms, a self-killing timer, two thousand timers over ten virtual seconds, and a real-time thread that waits on wall-clock time. It is slower than it should be, harder to read, and the real-time part can wobble under load. I want it cut back to the dispatcher's own ordering and timing rules, with one shared expectation per case, while those rules stay pinned as firmly as they are today.

The test now carries a lot that is not about the dispatcher. singleShots builds a cLog per delay, alternates between the SLOT string form and the lambda form "that the plugin and the transports use", and gives each data row its own delays and expected list. repeatingTimers also drives a cLog that kills its own timer after three ticks. zeroDelay begins with a plain zero-delay shot drained by processEvents. manyTimers starts 2000 QTimers and checks every count and last firing time after advance(10000). clocks ends by starting a QThread, making a cClock off the virtual dispatcher and checking that a 5 ms shot and a 20 ms wait took at least that long in real time. That last part is the only one that depends on wall time, and I think the call forms, the scale and the real-time side of cClock are better tested by the emulator's tests. I still need to check that they really cover them before I drop anything here.

What has to stay is the dispatcher's rules: shots due at the same time fire in the order they were armed, time runs in whatever steps advance() is given, and a VeryCoarseTimer is not rounded to whole seconds. One list, {1500, 10, 1500, 10, 0}, with a single expected log of "4@0", "1@10", "3@10", "0@1500", "2@1500", covers all three rows: one coarse step of 3000, precise steps of 7 and very coarse steps of 250. The 1500 delays hold the rounding case, and the ties at 10 and 1500 hold the ordering, so the rows only differ in timer type and step. All shots use the lambda form with one QObject context, which is enough to test ordering. The loop runs while now() <= 1500, so the last shots fire even when the step overshoots.

For the deleted-victim case I want a small logger that only records "tick" from timerEvent and has no kill counter. The victim registers a 40 ms and a 60 ms VeryCoarseTimer, and a 40 ms shot deletes it. I keep checking that registeredTimers sees two timers and that the last one is very coarse, but I no longer compare ids and intervals field by field. After advance(100), the QPointer must be null, remainingTime of the later timer must be -1, and the log must still hold only the three entries from the repeating timer earlier in the function. That last check is the real proof that none of the victim's ticks fired. I drop the check that remainingTime reads 60 before the advance.

In zeroDelay I remove the lone zero-delay shot, because the chain that re-arms itself four times already shows zero-delay shots running at the time they were posted. Its QObject context moves up above the chain, and the idle-timer log is declared where it is first used.

The clock case becomes virtual-only, and I rename it virtualClock. A comment will say that the cClock is made after time has moved on and counts from its own start, which is why the shot fires at 100 and nowMs reads 150 after wait(150). initTestCase goes, because init already calls dispatcher() before every test. The QThread, memory and vector includes go too.

After the change, the test should still pin down the tie order at equal due times, firing at the exact virtual millisecond whatever the step size, no rounding for very coarse timers, no firing for timers whose owner is deleted in the same instant, and the clock's offset from its own start.